Zoomed backgrounds do not behave like plain ones. A zoomed picture or composite ignores the colour filter word, and after a filter change the zoom cache can still serve the old colours. When a composite places the same part picture on two lines, every copy is drawn at the last line's offset. Naming an undefined composite while zoomed leaves the zoom with no graph. The background also cannot take over the picture scroll's final image, and cannot remake its graphs after the graphics kit drops them. All of these should work correctly, because scenes that combine zoom, filters, scrolling and restores currently draw wrongly.

Today the zoom path loads every picture it fetches itself with load_picture_uncached. That covers the base in start_zoom_view and in load_zoom_base, and the parts in blend_fresh_part. The plain layer instead goes through load_picture_cached, which follows the filter word S15. That is probably why a zoomed background comes out unfiltered while the same picture unzoomed is filtered. The zoom cache also keeps copies, but nothing empties it when the filter word changes. It is searched by name before any picture is requested, so a stale copy can come back. My plan is to load everything for the zoom by name through the picture cache. I will make the cache's filter-change routine flush the zoom cache as well, which means the zoom-cache flush has to become a public function. In load_zoomed_background I will run the filter check explicitly before searching the zoom cache.

The second problem is part placement. Each BackgroundPartSlot holds x and y, and part_slots only points at slots. Two composite lines that share a picture share one slot, so the later line's offset overwrites the earlier one. The offset belongs to the line, not to the cached picture. I will replace part_slots with an array of per-line records, each holding a slot index and that line's own offset. The draw loop in draw_background_layer then reads the offset from the line. The slot's image field also has to go. It pointed at a picture-cache image that any later load can evict, yet start_zoom_view blended from it. The zoom should instead reload each part by name. Each part must be blended immediately after it loads, before the next load can drop it. The base likewise has to be duplicated before any part is loaded.

To make that practical, composite_lines will return parsed PictureLine values. The plain path, the zoom path and compose_background_into then share one list with the base first. start_zoom_view will take that list and treat an empty list as a solid colour. It will read the width and height from the built zoom image rather than have them passed in. load_zoomed_background currently deletes zoom_graph before it knows the composite exists. I will move that deletion after the lookup, so a missing composite reports the error and leaves the zoomed layer as it was. Splitting load_zoom_base into a cache lookup and a copy into the zoom image keeps the two concerns apart. The copy reuses the zoom image when the sizes match and otherwise duplicates the picture. I am also dropping the old rule that a cached copy counts only when its size matches the current zoom image.

The zoom frame length now comes from game_refresh_rate() instead of reading S16 directly. I assume that function handles an unreported rate itself, but that still needs a check. The std::max(1, …) guard stays for rates above 1000 Hz.

Two new entry points are needed. The first lets the picture scroll hand over its last image: the layer owns it as scroll_image, the zoom is cleared, parts are not drawn, and the image is freed on the next background and on reset. The second rebuilds graphs after the kit drops them. With full set to 1 it remakes the plain, zoom and part graphs from images and names. The plain picture is re-fetched by base name if the cache has dropped it, which I detect with a size query on the image. Any other value clears the graphs and the part cache.

Tests should cover the following. A zoomed background must follow the filter word, and must still do so after the word changes. A composite with one part on two lines must draw at two offsets. An undefined composite while zoomed must keep the zoom graph. Zoom parts must blend correctly even when a load evicts the base. A full rebuild must change no GameState word.